The category-module lists (cases, certificate categories, company certificate groups) hide database failures that happen while each row is being filled in. If the resource types, a count, a picture path or the "new" test of a row cannot be read, the row is still listed with empty or default values, so the client gets a list that looks complete but is wrong. Instead, a failure to read the database while filling any row should fail the whole list, just as a failure of the main query does. A lookup on a table this database simply lacks, or a picture that is not there, should still give the empty value.

Today each of the three list builders walks the main query with ForEachRow and does more lookups per row inside a callback that returns nothing. Only a failure of the outer query reaches the `if (!ForEachRow(...))` check and the "Query error" log. In GetCases, CaseResourceTypes returns an empty array whenever its query fails, and IsCaseNew yields a plain bool, so "could not read" and "not new" look the same. In GetCertCategories the two counts are stored as whatever QueryCount and GetNewCertCount return, which is probably an empty string on failure. In GetCompanyCertgroups any non-zero GetFieldValue result is logged as "Get topimg error" and clears TOPIMG, whether the picture row is missing or the database could not be read.

The cause is that these per-row helpers fold two different outcomes together. A query against a table an older database lacks comes back as a plain SQLite error and should still mean "none". A busy, locked or unreadable database should not. The failure code recorded by the sqlite layer tells them apart, and LastFailureIsSqlError exposes it. Similarly, ReadFieldValue returns found, no row, or failed instead of the 0/non-zero of GetFieldValue. I also want the tri-state newrule::CaseState and CertGroupState, whose kUnknown state means the "new" test could not be read.

To stop early, the per-row callback has to be able to report failure. One option the code suggests is to keep ForEachRow and set a captured flag. That would keep running lookups after the first failure and still build rows that get thrown away. A row walk whose callback returns false to stop, ForEachRowWhile, is cleaner. A false from the callback then shows up exactly like an outer query failure, so the existing log and empty reply stay as they are. The same shape is being used for the product category counts and product members elsewhere, where a kFailed outcome or a false result fails the list.

CaseResourceTypes becomes a bool with an out parameter. It first sets *types to an empty array and collects into a local array, so a half-read result never leaks out. If ForEachRow fails, it returns LastFailureIsSqlError(): a missing table leaves the empty array and counts as success, and any other failure returns false. It writes straight into item["RES_TYPES"], and nothing else is written to the row before that check. Rows with no CASE_ID are still skipped, by returning true. For cert categories, an empty count or new count now aborts the list. For cert groups, kFailed without a SQL error aborts. kNoRow, or a SQL error, keeps the old log and empty TOPIMG. I move the TOPIMG and STATUS assignments after both checks, so a row is only appended once everything is known.

Callers of these helpers outside this file still need a look. Anything else that relied on CaseResourceTypes returning a value, or on IsCaseNew and IsCertGroupNew, has to change or keep using the old entry points knowingly.

Tests should pin down several cases. When the database fails with a non-SQL error (busy or I/O) during a per-row lookup, GetCases, GetCertCategories and GetCompanyCertgroups each return an empty reply. When CASE_RESOURCE is missing, cases are still listed with an empty RES_TYPES array. A group whose picture row does not exist is listed with an empty TOPIMG. A count that cannot be read fails the category list instead of showing an empty count. An unknown "new" state fails the list rather than reading as not new.